The command sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, long calls and signatures wrap at arbitrary points, and some short functions sit on a single line while others are spread out. The tcplog handler, the PIC walk and IPC timer code, the loader and the socket helpers all show this. Every later edit therefore drags in unrelated whitespace noise and makes reviews harder. The wanted outcome is one consistent layout across these files, with no change to behaviour, output text or argument order.

The tcplog handler's logic is fine. Its layout is not. The printf in render_text runs its arguments out past a hundred columns, and so do the vorel_trace call in tcplog_conn_info_query and the vorel_user_message in vorel_handle_tcplog_command. The signature of tcplog_conn_info_query breaks after svc_set_info * rather than where a consistent width would put it. text_or_null and state_name's names table each keep a line that is too long or crammed. The sibling files have the same patterns. pic_answers_at_its_own_pace, is_redundant_pair, name_wanted and errno_text are one-line bodies. The devtype switch stacks nine case labels on one line. Calls like rtslib_pic_get and vorel_services_ui_open overrun. There is a stray double blank line before the anonymous namespace in the pending-handlers file.

The cause is probably that these files were written against a wider or unenforced limit and never run through a common formatter. Any future edit to one of these lines will reflow it and bury the real change. I want to settle the layout once, in a single pass: lines wrapped at a hundred columns, short functions expanded onto their own lines, one case label per line.

I could hand-fix only the worst lines in this file, but that leaves the other files inconsistent and lets the drift come back. Applying one set of rules mechanically to every affected file is more work up front but leaves nothing to argue about later. It also means the pass touches nothing but whitespace and line breaks, which keeps it easy to review.

The edge cases are about not changing meaning. Format strings must stay whole. Only the argument lists may move, and each argument must keep its place so the %d/%llu/%u/%s pairs still line up in render_text's printf. The VOREL_PENDING macro body grows to several lines, so every line but the last needs its trailing backslash or the macro breaks at preprocessing. The template line for walk_gencfg splits the template header from the declaration, which is harmless. The ternary in next_record is broken before the colon, and the expression stays the same. Default arguments on dump_file must appear only in the declaration, as they do now.

No test logic needs to change. What matters is that the build still succeeds and the existing tests produce identical output, since nothing here should alter behaviour. Worth pinning down is that the tcplog text rendering and the refused-command message read exactly as before. If the project has a format check, it should pass on these files afterwards. That probably still needs a look to confirm which formatter settings it uses.